The window tests each carry their own private copies of the same small user-action helpers. These cover clicking the middle of a grid cell, looking up a named QAction, reading the status-bar panel text, and picking a combo-box entry by keyboard. The copies drift apart (the Pick comments already disagree) and must be fixed in several places. The tests should share one definition of each helper so they behave identically everywhere.

Right now this test file defines Action, PanelText and ClickCell in its anonymous namespace. The view-all window test has word-for-word copies of the same three. Two page tests each define a Pick member that walks a QComboBox with Home and Down keys, then checks currentIndex with QCOMPARE. One of the Pick copies describes itself as "open it, move to the entry, press Enter", which the code does not actually do. That shows how these copies drift. I'll move all four into one header-only set of inline functions in a GuiTest namespace, under a common directory next to the test folders. Each test then includes it and pulls in only the names it uses with using-declarations, so the call sites stay unchanged.

I widen PanelText to take a QObject& rather than MainFrm&, so the header needs no dependency on the shell. ClickCell gets a default left button, and existing callers that pass a button explicitly keep working. Pick uses QVERIFY2 and QCOMPARE, which return from the enclosing function. As a free void function it still stops itself on a failure, but the calling test probably keeps running, so that deserves a look. The relative include path should be checked to resolve from every test directory. No new tests are needed; the existing window and page tests must still build and pass.